Finding candidates for a band is a hot loop. For every column it builds two lookup codes by shifting and combining pairs of row masks, which costs several shifts and ors per column. With 64-bit masks and narrow grids of at most 32 columns including the two border columns, this overhead dominates. I want this case to run faster while returning exactly the same admitted set as today. Wider grids and wider mask types should behave as they do now.

Right now `BitCorrection<Mask>::candidates` loads the near rows `a`, `c` and the far rows `d`, `e`. It then walks `w_ + 2` columns. At each one it extracts a `FILTER_CELLS`-wide window from each row, packs the two windows into a code with the first row in the high half, and ANDs the near and far `admits` entries. That is two shift-and-pack sequences per column. When a row fits in 32 bits, both rows can share one 64-bit word. If I interleave their bits so that column j of the first row sits at bit 63 − 2j and of the second at bit 62 − 2j, then one shift by 2 advances both rows by a column. The code is simply the top `2 * FILTER_CELLS` bits. I spread each row's top 32 bits to the even positions with the usual mask cascade.

The interleaved code orders its bits differently from the packed one, so `RowPairFilter` needs a second table, `admits_interleaved`. `make_filter` should fill it by de-interleaving each code back into first-row and second-row halves and copying the matching `admits` entry. I prefer this over re-deriving codes at lookup time because it keeps the inner loop to two loads and four shifts. I gate the path with `if constexpr (MASK_BITS<Mask> == 64)` and `columns <= 32`, and the existing loop stays as the fallback.

The edge to watch is near the right end. Windows there extend past the last column and read bits that `interleave` dropped (below bit 32) or that came in as zeros after shifting. That probably matches the generic path, but it needs checking. A test should compare this path with the generic loop on random masks, covering exactly 32 columns and small widths. It should also check `admits_interleaved` against `admits` for every code.